Today the language of the logger decides which files a download writes: English gives a KML per day and the CSV, Simplified Chinese gives the per-day map scripts and the CSV. A user cannot ask for GPX or pick formats of their own. The user should be able to choose, including GPX, with every choice split by the same days and a "no fix to show" notice given once. Every exported file must also come out byte-for-byte the same when the system uses a decimal comma, because other programs read these files and expect a decimal point.

The save worker tests now cover the language-driven export: English writes a KML per day and the CSV, and the other cases check how the device text is treated and how full or read-only disks behave. The save path is gaining an explicit choice of formats. A job can carry no formats, in which case the language decides as before, or a set of four switches. From the cases, the first switch is the CSV and the last is the GPX. The middle two are probably the KML and the points scripts. I want this file to pin down that the formats alone choose which files appear.

I'll make one table-driven test rather than a test per combination, since every case has the same shape. I start from a clean log folder with the baidu subfolder present, call SaveFiles with the TwoDays() records, and compare the set of relative paths against the expected set. I know the names up front: two day-split KMLs, two day-split scripts under baidu/, and one CSV and one GPX covering the whole download. The rows cover the language default for English and Simplified Chinese, what FormatsForLanguage gives with GPX turned on, CSV with GPX, GPX alone under Traditional Chinese, CSV alone, and everything. That last row matters because it shows that KML and scripts can coexist, which no language produces. None of these rows should raise a message box.

The second half handles records with no fix at all. A day format with nothing to draw should tell the user once. That holds even when two such formats are chosen together, KML with GPX, and it must not produce one notice per format. CSV alone says nothing, since a CSV of no-fix records is still a valid file. In each case only the CSV is written, named for the span from the first to the last record. The failure message prints formats.kml and formats.gpx so a failing row is easy to identify.

The other concern is locale. Every writer formats coordinates, and printf-family calls follow LC_NUMERIC, so under a decimal-comma locale "-33.52" would turn into "-33,52" and break KML, GPX, the scripts and the CSV alike. I test this at the SaveFiles level with all formats on, so every writer is covered at once. I don't compare against golden files. Instead I write once normally, write again under test::ScopedDecimalComma, and require identical bytes for every path. That isolates the locale as the only variable. The records sit south and west of Greenwich, so there are negative numbers with fractions everywhere. Before trusting the run I check that snprintf of 1.5 really gives "1,5". If no comma locale can be had, the test skips rather than passing vacuously.

Both tests need the Contents helper that reads every file below a folder. It currently sits further down, next to the tmpfs fixture, so I move it up beside TwoDays() and delete the later copy. I also need optional, set and the decimal-comma support header.

The writers themselves, the job type and FormatsForLanguage live elsewhere and still need a look to confirm the field order and that the single-notice rule holds across formats. A test should pin down three things: the exact file set per choice, one notice and only the CSV for fixless records when a day format is chosen, and byte-identical output under a decimal comma.